A step chain can contain steps that turn the card image, but whoever runs the chain never learns that the image was turned. Callers that map results back to the original card need to be told when a chain rotates the image. Callers whose chains cannot turn anything should not have to care.

Today a step chain's Run takes only the image and changes it in place. If a step turns the card, the caller cannot tell, so coordinates found later no longer match the source image. I plan to give Run a second argument, probably a pointer through which the chain reports any turn it made. A null pointer means the caller does not want that report. The other obvious option is to store the turn on CRawImage itself. I prefer the explicit argument, because every call site then has to decide whether it cares, and the compiler will flag any call site I miss.

In RunLayout, normalSteps and invertedSteps only binarise, so they pass nullptr, and I note that there. In the copy test the field-recognition chain and the layout's inverted chain are gray and binary steps too, so nullptr fits there as well. The test still checks that both end at one bit per pixel and that the dump of the copy matches the source template. A separate test should probably check that a chain with a turning step fills in the report.